The program now lets a user load a pay scale other than the built-in one, either at start or from the data entry screen. A data file saved while that scale was in use should record the scale's name. When the file is later opened under a different scale, the user should be told which scale the data were saved with and which one is in use, before any calculation is made. The data should still open unchanged. Otherwise a payslip can quietly be worked out against the wrong scale. The command-line pagaluz-calc must still read such a file and give the same result as the screen.

The document tests already cover saving data, reopening it in a second program and checking three things: the screen's result survives, the calculator's result matches it, and the window is not marked modified. None of them involve a scale other than the built-in one, because until now there was no other scale. PagaluzApp now holds an m_scale that starts at the built-in scale, and chooseStartingScale can replace it. The payslip header and the PDF title take their name from the scale. Saved data, though, say nothing about which scale was used, so the mismatch can't be caught.

I want the saved file to carry the scale's title, such as "Haberes Marzo 09". On opening, the app compares that title with the current one. If they differ, it shows a message naming both in «» quotes. I'll reuse the scaleMessage() QMessageBox that already reports bad scale files, so the user meets one consistent place for scale news. Opening still succeeds rather than being refused, because the inputs are valid either way and the user may well mean to recalculate under the new scale. Saving under the same scale must produce no message, so I check that scaleMessage() stays null after the save in the first program.

The test writes the shared otherScaleText() fixture from OtherScale.h to marzo.toml and chooses it at start. It then enters the worked example, saves, and checks that the file contains the title. A second program, still on the built-in "Haberes Agosto 08", opens the file and must name both scales. Its inputs must equal the first program's, and pagaluz-calc must read the extra key without complaint and agree with the screen. That last check matters because the calculator's parser may reject unknown keys and still needs a look.